The browser test that checks the newest sample stays in view also tries to prove that a list the operator scrolled down is not pulled back up when new samples arrive. That second check depends on native scrolling and a short fixed pump, so it cannot reliably show anything. The test should pin down only the at-the-top guarantee, with its comment saying exactly that.

ListAtTheTopKeepsTheNewestInView has two halves. The first writes samples, ticks the dialog and uses TopRowBecomes to wait until TopVisibleIndex equals the newest index. That is a positive condition polled with PumpUntil, so it is sound. The second half calls EnsureVisible on the last row and waits until TopVisibleIndex plus perPage drops below base + 90. It then writes five more samples, ticks, asserts that RowIndexes().front() is base + 95, pumps for only 20 and expects the view to still be away from the top. That last expectation is a negative check after a fixed short wait. It passes just as well if the control simply has not repainted or scrolled yet, so it proves little. It also leans on the scroll behaviour of the native list control. I keep the test's name and narrow its comment to the at-the-top case.

I considered making the negative check sturdier, for example with a longer pump or by polling for a change that must not happen. Neither gives a real guarantee, and both slow the suite. So I drop that half and leave the newest-in-view assertions as they are. The base, newest and perPage locals come before the loop, and perPage probably feeds the top-half checks too, so I need to confirm it is still used and does not become an unused variable. Whether "scrolled down stays put" belongs in a different kind of test, one with a deterministic scroll state, still needs a look.